The tip window's built-in German texts do not match the language file. The title reads "Tipps" where it should read "Tipp des Tages", and the close button says "Schliessen" where it should say "Schließen". Without the language file the window reads differently than with it. The built-in texts should match the language file exactly, so the window looks the same either way.

TTipForm passes a German fallback to LanguageText for the window title (4803) and for the close button (4801). Those fallbacks have drifted from what the language file holds for the same ids. The test that compares fallbacks against the language file only scanned a few window folders, and only matched calls that carry both a German and an English literal. A one-literal call like these slipped through. I am widening the test so it also matches Text(...) calls and calls with an optional English argument, and so it covers every program source. That means these mismatches now fail it. The fix is to correct the fallback literals here, not to edit the language file, because the file is the reference.

The test trims the joined literals before comparing and checks English only when a second literal is present. So only the German strings matter for this form. Other sources, such as the main form startup messages, the DVD form texts and the ripper notice, probably have to be aligned the same way. The test should pin every id's fallback to the language file and should expect more than 100 checked calls.